The issuing road now checks the issuer's folders for an already-filed stamped document of each folio it is about to take, so it does not reuse a folio that the database has lost. Nobody knows what that check costs once an issuer has years of documents on disk. The road benchmark should show the road's cost with an empty folder and with a folder of 20,000 filed documents. It should also report what the first look in a process costs compared with the ones after it, so a slowdown on large folders shows up.

The benchmark program times the whole road (BM_IssueRoad), sealing and stamping alone, and the schema check beside the sealing. After the runs it prints the check's cost as a share of the sealing's. All of this runs against a shared home with no filed documents in the issuer's folder. The folio reservation now calls FiledFolios::Find for every handed-back folio it considers and for the next free one. So a road that looks cheap here may not be cheap for a real issuer whose `xmlexped` folder holds many files.

I want two numbers. The first is the road's per-document cost with 0 and with 20,000 documents already filed. The second is the cost of one look on its own, split into the first look of a process and the later ones. As I understand the new lookup, the first look lists the folder and the later ones only follow its changes. If so, the first look is where a large folder hurts, and the average of the later ones shows whether following the changes stays cheap.

For the road benchmark I fill the shared home's `xmlexped/<key>` folder with documents of serie B, named the way filed documents are named (serie, folio, dash, a UUID-shaped text, `.xml`). The road issues serie A, so none of these files matches a folio it takes. Nothing is read or passed over, and the measurement isolates the cost of the listing. A matching serie would mix in file reads and the passed-over reporting, and would push the folio far ahead. I should check that the folder layout I build is the one FiledFolios actually scans; otherwise the 20,000 case measures nothing. BM_IssueRoadAmongFiled takes the count as its argument. Google Benchmark calls the function several times per argument, so a static counter makes sure the files are written once, when the count first grows. Arg(0) runs first and adds nothing, then Arg(20000) fills the folder. Probably the plain BM_IssueRoad registrations run before this one and stay unaffected, but registration order is what guarantees that.

The look timing cannot reuse the shared home, because that process has already looked there and its first look is gone. So after the benchmarks I build a fresh TempFolder with 20,000 serie-B files and time Find for serie A folio 1 alone. I then average folios 2 through 1001. This runs only when the among-filed benchmark was selected, using a flag the benchmark sets, so a filter that skips it does not pay for writing 20,000 files. The result is printed beside the existing schema-check line.

The file needs the FiledFolios header and `<filesystem>` for creating the folders. The comment at the top of the file should describe the new measurements, as it does for the others. NextFolio's signature changes to take the program folder and the issuer RFC, but I don't think this benchmark calls it directly. That is worth a grep.

This is a benchmark, not a test, but it still checks one thing. IssueEach expects IssueOutcome::Issued for every document, so if files of another serie ever made the road skip folios or fail, the run would stop with "a document was not issued and filed". The benchmark does not check that Find returns nothing for serie A among serie-B files; the issued outcome covers that only indirectly.